The test peer that plays the Tolv logger cannot answer late. It can drop, trickle or garble an answer, but it cannot hold back a whole correct answer past the caller's wait. That is needed to test readout code that must cope with stale answers still on the line.

The peer's fault plan takes one fault per request, and Deliver sends the answer according to the fault kind. None of the kinds sends the full, correct answer after a chosen pause. I add a kind that does exactly that, using the fault's existing pause field in place of the usual delay. A new field or a special trickle mode would be more work, and the pause field already carries a timing for kTrickle. I also give FaultPlan a way to forget queued faults, so a test can clear the queued faults between cases.

In the peer's own test, a 400ms late answer must make a 150ms exchange come back empty. The next exchange must then show both answers back to back. Because the second reply may arrive in a separate read, I gather for up to a second when only one answer has arrived. After that the drop check must still close the socket.